The expression-parser fuzzer binds only LONG, REAL, STRING and SHORT value references. Expressions that read packed DECIMAL values (with a nonzero scale) or DATE values are never evaluated, rendered or round-tripped while fuzzing. I want the fuzzer to reach those types too, so that decoding and rendering bugs in them get found.

Setup binds four names once, each pointing at a global with a fixed value. Those are "l" for the int32 g_long, "r" for the double g_real, "s" for the 12-byte g_text, and "PRE:w#" for the int16 g_short. All have scale 0, so none exercises scale at all. Any parsed expression gets evaluated in every class and rendered, and the rendered text has to parse again to a tree that renders the same. None of that path ever touches a decimal or date reference, so its conversions and formatting go unfuzzed.

I plan to add two more globals and bind them. The first is a 4-byte packed decimal bound as kTypeDecimal with length 4 and scale 2. Its bytes are meant to read as DECIMAL(7,2) -1234.56, with the sign in the leading nibble. The second is a 4-byte date of day 29, month 2, and year 2000 stored little-endian. I pick 29 February 2000 deliberately because it is a century leap day, which is where date arithmetic and validation usually slip. The negative fractional decimal covers both sign handling and scale in rendering. I still need to check that the sign-nibble position and the date byte layout actually match what the decimal and date decoders expect. The header comment should list the types that are now bound.